When a table key upgrade fails, whether adding the key column or committing the upgrade, the message only says that it failed. It does not say why, for example that the database file is missing or that another program holds it. Users and support need that cause to act on it.

In UpgradeTableKey, each statement goes through Exec, and anything other than WriteResult::Stored returns a fixed message built from the table and key column names. A failed tx.Commit() returns another fixed message about not committing the table's upgrade. Neither says why the write failed. The same generic wording shows up in many places: saving settings, overlay layouts, drug import, and the template and phrase windows. So I want one shared way to describe a write failure, called with the database and a fallback text.

Here I wrap both existing messages in WriteFailureText(db, …) and keep the current wording as the fallback. That way, if no specific cause can be found, the message reads as it does today. The function probably needs to look at the database's state right after the failure, so I call it at once rather than after later reads or writes. Other callers, such as the drug deletion, take the text before reloading for the same reason. A test should make a write fail on a locked or missing file and check that the returned text gives the cause and still names the table and column.